DLLs that declare a shared data section currently get a private copy in each process. Writes made by one process never reach the others, so software that coordinates through such a section misbehaves. Each process in the same prefix that opens a section of a given name should see one block of memory. It starts from the image's initial bytes and lasts until the prefix's run folder is cleared.

The platform layer already backs named objects, such as NamedMutex, with files in the prefix's run folder, through helpers like EnsureRunFolder and RunObjectPath. A shared section fits the same pattern. I open a file named by the section with O_CREAT and map it MAP_SHARED, so every opener in the prefix gets the same pages, and the file outlives the processes as the header says. I use a plain mmap of a file rather than anonymous shared memory because the run folder is already where cross-process state lives, and clearing it resets everything.

The tricky part is first-time setup. If the file is empty and `initial` is given, I pwrite the initial bytes. If it is only smaller than `size`, I ftruncate it up, which zero-fills. I never shrink it or rewrite it, so a process that already maps the section keeps its contents. A race remains between two first openers both seeing size zero, and it probably needs a look. I capture errno before close so the last error reports the real failure. The destructor unmaps. Tests should check that two opens share writes, that a later open keeps the data, and that `initial` applies only when the section is new.